The client info screen's segment table still says whether each segment carries a payout. Payout is apparently no longer used there, so the flag and its comment mislead readers. The table should describe only what the screen uses, which is which segments carry a phone.

Today kInfoSegments lists the six segments in load order: BM, CM, FO, BF, FOC, MCX. Each InfoSegment holds a code and two booleans, hasPayout and hasPhone. The comment says BSE and NSE rows carry the payout and the phone, and the F&O rows only the payout. The payout column is probably no longer filled in this screen. In the balances code, the combined-statement segment list is also going away, so payout-style data seems to be moving out of these tables. I will drop the field outright rather than leave it unused, because an unused flag invites someone to branch on it again.

Dropping hasPayout means rewriting each initializer to keep only the code and hasPhone. The segment order stays the same, and only BM and CM keep phone set to true. I still need to search for every reader of hasPayout, since any that remains will fail to compile. A test should confirm the six codes in their order and that the phone is set only for BM and CM.